Clicks on the overlay are sometimes lost. The compositor sends a press while a picture or figure is under the pointer. Before the program reads that press, a tick can commit a new input region or hide a figure. The click is then judged against the new state, and it is dropped or treated as a click-through. KWin makes this likely, because it reports the new focus over the bus before the button arrives on the socket. A click should count whenever the compositor aimed it at something we showed when it sent the click.

Today `Clicked` looks only at the current state. On the main surface it tests `input_`, the committed input region. On any other surface it asks `figures_->Owns`, which says whether that subsurface is a figure that has a buffer now. Clicks are also queued as releases in the connection's `Clicks()` vector and handled later by the event loop. That delay widens the window: several commits can land between the moment the compositor routes the button and the moment we judge it. The fix has two parts. Clicks must be judged at press time, as they are read, which is the job of the connection's new `on_press` and `on_release`. We also need to remember what took clicks before each commit until the compositor has taken that commit.

I will route every commit through one `Commit()` helper. It collects the figures shown now into a reused vector, so nothing is allocated on each tick. If the input region changed, or a figure committed before is no longer shown, it saves the old region and figure list in a record. That record carries a `wl_display_sync` callback and goes on a deque. When a callback fires, `Taken` drops that record and every older one. Replies come back in request order, so an older commit has also been taken. `Clicked` accepts a hit on the committed state or on any kept record. `Owns` becomes `Shown`, which fills the vector.

Edge cases: a commit that only adds figures needs no record. The destructor must destroy any callbacks still pending. Every `wl_surface_commit` call in this class probably has to go through `Commit`, and that still needs checking. Tests should pin down three things. A press read after a commit that shrank the input region, but before its sync returns, still counts. The same press no longer counts once the sync returns. Records are dropped in order.